When a folder remembered from an earlier visit can no longer be written, the note the page shows buries the most important fact. The save location has just switched to the in-browser folder /in-browser, and users should learn that plainly and first. Only after that should they see that Generate now downloads files and that Browse picks a folder again.

Today kFolderRefusedNote names the unwritable folder and says why (the browser refused or the folder is gone). It then runs straight on with a colon into "Generate downloads the files instead, and the browser keeps them in its folder /in-browser". That wording makes /in-browser sound like a side effect of downloading. It hides that the page's working folder has changed. The path changes under the user's eyes, so the note should say so directly.

I'll keep the message a single note with the same %s placeholder and the same trailing Browse hint, and reshape the sentences. The first sentence ends after the reason. The second states that the page now works in /in-browser inside the browser, then says Generate downloads the files. I'll change the Chinese text in GBK the same way so both languages carry the same ordering, and update the comment to record the intent. Whatever formats this text should still pass exactly one string argument. A quick check should confirm both variants keep one %s and mention /in-browser before the download sentence.